The preview tests still build their report from the old transfer-list fixture. They make a table, wrap it in a report, and then either watch the preview die with that report or swap in a preview window the test makes itself through the report's preview hook. None of this matches how the list is used now. The preview window belongs to the window that owns the list and should outlive the list. The tests should drive the real list, with a real owner window, and check that ownership, the close behaviour and the paging against the preview that actually opens.

Right now the first preview test builds a transfer table with MakeTransferTable, creates a TransferListReport on the heap, calls preview(), and finds the window with OpenPreview. It then checks that deleting the report leaves the preview alive until posted DeferredDelete events are flushed, and gone after that. So the preview's lifetime is tied to the report. The second test never looks at the report's own preview. It sets OnPreview to build a TF6MainForm parented to a bare QWidget and hands it the QRPrinter, so it only proves that the hook is called. The third does the same trick with a stack TF6MainForm inside a scope that destroys the report.

That no longer describes what we want. The list is now built with a name, its employees and an optional owner widget, and the preview it opens is a window of that owner. Tests written around the hook test a window the test itself made. A test that expects the preview to vanish with the report asserts the ownership we are moving away from. I'd rather drive ReferenceList from support/reference_list.h directly and use OpenPreview everywhere. Then every assertion is about the window that preview() really shows.

In the first test I keep the owner as a raw new QWidget and the list in a std::unique_ptr, which means adding <memory>. That makes the two lifetimes explicit. list.reset() must leave the QPointer to the preview set. Deleting the owner must clear it, with no deferred-delete flush needed for that step. The header comment changes to say the preview is owned by the list's window. The earlier half of this test, the paging, the PDF written into the media folder and the status label holding its path, stays as it is.

In the second test the owner can live on the stack, declared before the list so the list goes first. The preview is found through OpenPreview. Its parentWidget() must be the owner, it must be a window, and it must hold one page for ten employees. The old check that OpenPreview returns the hooked window is pointless once OpenPreview is how we find the window, so it goes. I connect to the closed signal after the window is found. That is fine because the signal can only fire on the Escape key click that comes later. After Escape, closed must have fired, and flushing DeferredDelete must destroy the window. Flushing DeferredDelete has already destroyed the window, so the owner's own destructor later finds no child left.

The third test can state its point more sharply. A temporary ReferenceList is built, previewed and destroyed within a single statement. The preview, still held by the owner, must then page to its last page, page 2 for fifty employees, and find QRExpr2 reading "2" there. This pins down that the laid-out pages and printer belong to the preview and not to the report that laid them out.

Other test files move to the same support header at the same time. The PDF and image output tests build a ReferenceList without an owner. The layout engine test, which needs only a bare table, gets its own small EmployeeTable helper over FillTransferRows. Once nothing includes the old fixture header any more it can probably go, but that still needs a check across the test tree. ConfigGuard and the temporary media folder stay in each preview test, because preview output still writes into mediaDir.